When a query cannot run because its session stopped, gave up connecting, or lost its connection, the caller learns only that it failed. It gets SessionEnded, or a channel that closes empty. It never learns why. Callers need the reason, such as an external stop, the last connect failure, or the receive error, to report or act on it. The session tests must pin that down. They also need to stop depending on timers, and a missing reply should fail a test cleanly rather than crash it. Today one test relies on a 300 ms connect timeout to end a phase.

Today the session test helpers assume an answer always comes. `wait_value` expects `wait_for` to succeed within 10 seconds, then dereferences the optional whether or not `try_take` produced anything. A lost reply therefore becomes undefined behaviour instead of a test failure. `wait_result` yields an `optional<wire::MultiResult>`, so a test can see an error kind at most, never why it happened. `DroppedConnectionAbortsPendingQueriesWithoutResubmission` checks only that the result channel closed empty. It cannot tell an abort with a reason from a lost reply, and it never shows that the query was not sent again.

The session is starting to hand back a reply that carries both the results and a cause string. It takes the cause from the stop, from the give-up after the pass limit, or from the connection failure. The test file has to follow that. The reply type becomes `QueryReply` with `results` and `cause`, and the status enum now lives in `session::SessionStatus` rather than `wire`. I rewrite `wait_value` and `wait_result` to return an optional. They report `ADD_FAILURE` when nothing comes within a single 30-second bound. That bound exists only to turn a hang into a failure, not to time anything. `status_of` becomes optional too. A small `sent` helper covers the queue, stop and restart acknowledgements. A `client_error` helper extracts the lone client-side error kind, and `is_session_ended` is built on it.

The new assertions are specific. After an external stop, both the waiting query and a later submission see SessionEnded with the cause "Session stopped externally". After the pass limit, a late query's cause starts with "Session failure: NoHosts - ". I match on the prefix because the tail carries the last attempt's error text, which I should not hard-code. In the dropped-connection case, the aborted query must be RequestAborted with a cause starting "Recv failed - ".

To prove there is no resubmission without guessing at timing, the fake server records each query frame with its connection index. It drops connection 0 after the first query and answers everything on later connections. It also answers the 0xFFFE probe so the client stays connected. I then send a marker query and wait for its empty answer. Frames arrive in order, so a resent "select 1" would have reached connection 1 before "select 2". Exactly two recorded queries, on connections 0 and 1, settle it. I considered a sleep and a negative check, but that only proves absence within a window.

The parked-status test currently lets a silent server hold the connection and ends the phase with a 300 ms `connect_timeout`. That is racy: on a slow machine the phase could end before the ninth command and the status request are checked. Instead I hold the server script on a gate, a mutex and condition variable, and raise the timeout to 60 seconds so it can never fire first. I request status before opening the gate and assert that neither it nor the ninth command's queue acknowledgement is ready. Then I open the gate, the server closes the connection, and the only attempt fails, giving NoHosts.

One edge case matters here. If an assertion returns early, the server's destructor would join a script still blocked on the gate and hang. A guard that opens the gate in its destructor handles this. It must be declared after the server, so it is destroyed first.